Search paths from a gameinfo FileSystem block are read too strictly. A key written with spaces around its path ids, such as "game + mod", is not recognised as game and mod, although the engine accepts it. Such keys should be read the way the engine reads them, so those search paths are mounted correctly.

Right now PathIdsOf walks the key, splits it at each '+', and compares every part to "game", "platform" or "mod" with SameKey. Letter case is already ignored, but whitespace is not. In a quoted key like " game + mod ", the parts come out as " game " and " mod ", they fail the comparison, and the entry is treated as neither game nor mod. The engine strips spaces around each id, so we disagree with it here.

I'll add a small helper that trims spaces and tabs from both ends of a string_view and apply it to each part before comparing. That keeps the split loop unchanged. Trimming the whole key once would not be enough, because the spaces next to '+' would remain. An empty or all-blank part comes back empty and matches nothing, same as now. The test goes into the loosely-written-tokens case: a quoted " game + mod " key must yield the same paths as game+mod.